When a radar capsule is plugged into the emulated graphic interface while the acquisition mode is time mode, the software switches to radar mode. The "Temps" and "Clavier" buttons under the graph still show, though, as if a plain time-mode capsule were connected. The mode strip should always follow the mode the software ends up in, and offer those buttons only when the capsule allows the user to choose.

The choices each special capsule leaves the user, both in that strip and in the pages of the "Mode" dialog, should also be covered by tests. That way a regression like this one is caught.

`AfficheReglage` computes `boutonsMode` as `!EstModeCapteur(m_reglages.ModeAcquisition)` near its top. That is just after the stimulation capsule has forced time mode and before the panels are set up. The value is used only much later, after `m.session.ChangeVitesse()`, to show or hide `TempsBtn`, `ClavierBtn` and `PointBtn`. The code in between can change `ModeAcquisition` itself. A radar found while in time mode turns the mode into the radar's. So the strip is decided on a mode that no longer holds: the recognised radar leaves "Temps" and "Clavier" offered under the graph even though a sensor mode is in force. Other sensor capsules may probably take the same path, and that should be checked.

The fix I want is the least invasive one: compute `boutonsMode` right where it is used, after the panels have had their say. I will add a short comment explaining why it must come late. I considered having the radar branch hide the buttons itself. That would spread the rule across every panel that can change the mode, and the next one would forget. Keeping the single rule and reading the mode at the last moment is simpler and covers every capsule at once. The rule itself stays the same: `PointBtn` still also needs more than one channel.

The test should pin down, for each special capsule on socket 0 of an emulated graphic interface, three things:
- the mode the software ends up in;
- whether "Temps" and "Clavier" are offered in the strip;
- which tabs of `TmodeAcqDlg` are visible when "Mode" is clicked.

I will use a parameterised gtest with a `PrintTo` and a name generator so failures say which capsule broke. The cases and their expectations are:
- Fourchette (recognition 220): maFourchette, no strip buttons, only the Fotrak page.
- Radar (85): maRadar, no strip buttons; Clavier, Temporel, Point par point and Radar pages.
- Cardiaque (127): maCardiaque, no strip buttons; Temporel, Point par point and Cardiaque pages.
- Stimulation (family 1, recognition 80): maTemps with the buttons, and only Temporel.
- Synchro (30 with a frequency of 20): maTemps with the buttons; Clavier, Temporel, Point par point and Longue durée pages.

The radar case is the one that exposes the bug.

On edge cases, visibility must be checked with `isVisibleTo(w.PanelMode)`, not `isVisible`. Whether the strip itself shows is decided by recognition, and I only want the buttons' own rule. `PointBtn` should be hidden in every case because a single channel is in use. Page order in the dialog is not what I care about, so I sort both lists before comparing. Inside the dialog, the current page should be the one for the current mode. Pressing OK on it must leave the mode unchanged, so opening the dialog does not silently switch anything.

The test needs the scenario-driven window helper and the dialog interceptor. I expect these come from the channel test utilities rather than the plain UI ones, so the test file's include changes accordingly; I still need to confirm `FenetreSurScenario` and `Pendant` are both reachable through it. Nothing else in the production code should need to move.